Scenes keep GUI element pointers across frames, and every place that uses one first has to check whether the registry has deleted the element meanwhile. That check is easy to forget, and a forgotten check leaves a dangling pointer. We want stored element handles that simply read null once the registry has deleted their element.

Today LevelEndScene stores raw pointers such as retrySmallButton and shareButton. In UpdateControls, each of these is cleared by hand with `if (p && !GUIElementRegistry::Contains(p)) p = nullptr` before the create-or-place logic runs. The same pattern appears in SettingsScene, FriendsOnLevelScene, GameScene, SelectBoosterScene and in the helpers CreateOrPlaceTextButton and CreateOrPlaceCloseButton. The registry owns the elements and deletes them at the end of Update or in DestroyAll, so any member that is missing the check holds a dangling pointer. I could add the missing checks one by one, but that keeps the burden on every caller.

I'm turning the header's members into a reference type that reads null once its element is deleted. With that in place the manual checks in this scene can go, and `!shareButton` works as before. The helpers have to take the reference type by reference and write new elements back into it. QueueDeletion must accept null, and also a reference whose element is gone, which removes the Contains guards in the deletion loops. The registration test can't use Contains any more, so it checks that the control is the last element in Elements(). Tests should check that a reference reads null after DestroyAll, and that a recreated button is stored back into it.